When the engine passes a message record to a script callback, the script can keep the wrapper after the call returns. Later use of that wrapper then reaches memory the engine may already have freed. Once the call is over, the kept object should raise a clear script error rather than touch dead data.

Today ScriptCallback::Call converts each ScriptArg into argv, calls JS_CallFunctionValue, and reports failure right away. Nothing happens to the wrappers afterwards. A record that the engine only lends for the call, such as a message being delivered, therefore keeps its private pointer for as long as the script holds the object. Refusing a rebroadcast already prevents a double free. It does not stop reads like kept.key after the record is gone.

My plan is to mark such arguments as borrowed on ScriptArg and, once the call returns, empty those wrappers through a ScriptClassBase::Detach helper. This must also happen when the call fails, so I keep the result and run the loop before the error path. The loop walks args alongside argv by index and checks isObject. Detach skips classes that are not engine classes and those that use byIndex. The test should check that a kept object reports "Private data could not be retrieved" for key.